When the stage 7 boss, the Deathbringer, falls below its hit-point threshold, it turns fierce on the very next frame and opens fire at once, with no warning. It should instead draw back upward for a short spell, silent and unhurt by hits. Then it should return to where it hung and only then become fierce. This gives the player a readable break before the harder phase.

Today the test sets the boss's hit points just under 375000, calls move once, and expects isFierce to be true. The switch is immediate, so nothing marks the change of phase, and the boss can keep taking damage through it. I want a short withdrawal, lasting Deathbringer::kRetreatFrames. During those frames no gun fires, the boss is invulnerable, and it sits higher on screen than where it hung. On the last frame it comes back to that same y, loses its invulnerability and is fierce. The invulnerability probably reuses the flag the slow glide in already uses, which keeps the hit handling in one place. The fierce volleys afterward must still beat the calm round by more than half, as before. The Deathbringer's own move logic and header need the retreat added, and the beam-warning test that fights it to the end will probably need its timing checked.

The test must pin the edges exactly. On every frame before the last, getInvulnerable is true and getY is strictly above the recorded y. On the final frame invulnerability ends and y may equal the start but not exceed it. Every frame's shots are zero, including the last. After the loop, isFierce is true, getInvulnerable is false, and getY equals the starting y. I'll also update the file's header comment to mention the withdrawal.